The condition fuzz harness only compares the cached answer with the uncached road (trim, tokenize, parse, tree evaluator) and checks that failures repeat. The engine now also runs conditions through a one-pass compiler, and through programs bound to a configuration's id numbering and evaluated by walking or in table forms. None of those paths are fuzzed. The harness should also check that the fast compiler accepts exactly what the exact parser accepts, with the same errors. It should check that bound programs, walked or tabulated, answer like the unbound check, including for ids the configuration lacks.

Today the harness splits its input at the first NUL into a condition text and bytes for a `PropertyState`. It computes `uncached` by trimming, tokenizing, parsing and walking the tree, then asks `cache::check_condition` twice and compares both answers. It also checks that a text is cached exactly when it parses, and that the `ConditionText` record's handle agrees. This covers the tree evaluator and the cache. It does not cover `CompiledCondition::compile_text`, the one-pass compiler the cache probably relies on, or the bound programs the engine's yearly loop runs: an arena of tests with list tests over dense numbers, plus their `tabulate`/`shrink` table forms.

For the compiler, `uncached` is the natural place, because it already holds the trimmed text and the parser's result. `compile_text` returns an optional result. When it gives an answer, its success must match the parser's. When both fail, its error must equal the parser's error. When it returns nothing, it is declining to describe a failure itself, so the parser must fail too. I keep this inside `uncached`, before the early return on a failed tree, so failing texts are checked as well. That is where the compiler is most likely to drift from the parser.

For binding, I need an `IdSpaces` that varies with the input. I draw it from the same state provider after `draw_state`. For each id from 0 through 20, one bool decides whether it is an event id and another whether it is a talent id. That small range is the one the state's lists use, so bound list tests meet both ids the configuration has and ids it lacks. The state's EVT entries are always appended to the events, because EVT only ever records events the configuration has; leaving them out would create a state the engine never produces. When the bytes run out, the bools come back false, so the numbering shrinks to EVT alone. That is still a valid case.

The bound check resolves the text through `cache::resolve`, which must succeed since the text parses. It copies the state and calls `bind_lists` with the spaces. It binds the program into a `TestArena` that already holds two tests, so the program lands after another one and any offset or exit confusion shows up. If the start is at or past `kExitFalse`, the answer is settled ahead of time: true only for `kExitTrue`. Otherwise `run` walks it from a `Snapshot`. `tabulate` must agree through `holds`, and when `shrink` yields a small table, that must agree too. This mirrors what the evaluator unit test now does with a fixed numbering.

I run the bound check only for non-empty texts that parse. An empty text is true without going through the cache, and failing texts never get a program. What a failing condition means at each place of use is settled by the rules builder, not here. The bound answer must equal `*expected`, so the tree walk, the cache, the walked bound program and both table forms all meet at one value.

Besides this, the harness needs the `compiled.hpp` and `table.hpp` includes and `<optional>` for the shrink result. Corpus inputs stay valid because the spaces are only drawn after the state. A crash or mismatch here pins down three things: fast and exact parsing accept the same texts with the same errors; ids absent from the numbering read as absent; and constant-folded starts report the same answer as a walk.